A peer talking to the HTTP agent can hold budget for peer input without sending anything: announcing a large body is enough to reserve it, and one address can open many connections to take most of the shared budget. Bodies should count against the budget only as their bytes arrive, each address should be capped, and a silent body should end its request. Meanwhile the accept path's handling of the agent's answer is hard to follow and should read plainly.

Today zoh_new_accept reads exec_url's result as a bare number. One condition, agent < 2 or a GET method, mixes two unrelated cases: the agent having taken the request, and a GET on a ZUoHTTP path. Inside it, a download flag is computed that can only be true when agent is 2, and the return is agent == 0 ? 0 : close_failed. The behaviour is right but hard to check. Since the header is getting named results (kExecUrlAnswered, kExecUrlDeclined, kExecUrlNoTarget), I split the branch. Any result other than declined frees the info and returns 0 only when the agent answered; otherwise it closes. Only then comes the ZUoHTTP path: a GET is served only when it targets /cgi-bin/download.cgi, and any other GET is closed. The outcomes stay the same: no target still closes, and answered still returns 0.

The budget work itself sits in the agent's body reader and in link_budget_charge, which now takes the peer address. This function is probably untouched by that. Tests should confirm that the download GET still reaches new_accept_2, that other GETs on ZUoHTTP paths close, that non-GET requests go on to the body read, and that an answered request returns 0.